The frame window code calls the ANSI Win32 API. Window captions and class names therefore go through the system code page, and Chinese text or the user's own paths can come out garbled on a machine set to another locale. Window creation and class registration should work in UTF-16. The program's own caption text should still show correctly.

Right now FrameWindow::load passes className and caption straight to CreateWindowExA. registerFrameWindowClass fills a WNDCLASSEXA and loads the icon with LoadImageA. handleMessage falls back to DefWindowProcA, and the icon timer uses SendMessageA and GetClassLongPtrA. The same A-versus-W choice appears in the app frame's message loop, the message box and the registry writer, so I'm moving the whole layer over together. Mixing the two is a problem because a window's class decides whether it is Unicode, and dispatching and default handling should agree with it.

Class names are fixed ASCII identifiers that belong to the program, so they become const wchar_t* literals. The caption is the program's own text, which is probably encoded in code page 936. I'll keep it as const char* and convert it at the call with toWide, not push wide strings out to every caller. A test should check that a Chinese caption comes back intact through GetWindowTextW, and that the icons still get attached after the first paint.